Several Form1 member functions take parameters that share names with members of Form1. In the static-solution helpers (fristat, fristat1, fristat2, fristat3), the parameter `forsta` is one example. This probably triggers shadowing warnings. It also makes the bodies easy to misread, because a reader can't tell at a glance whether the parameter or the member is meant. The parameter names should stop colliding with members. Behaviour, including the shear influence-line adjustment in fristat3, must stay exactly as it is.

Each fristat variant passes `last`, `forsta` and `andra` on to the local `statik` helper. The variants' calls to it differ only in which row pointers they pass: `krokn`, `punktm` or none. All except the plain fristat then set `stodkraft(0)` and `slutreak` from the reactions. fristat3 also clears `minnedb` beforehand. When `infltvar > 0`, it subtracts 1 from `forsta(i)` for i from `CInt(infltvar / steg + 1)` up to `antdel`. That loop must keep writing to the row the caller passed in. Today it does so only through the shadowing rule. I believe Form1 has its own `forsta`, and the bool parameter of varannat uses the same name, which also points to a member. That is the cause of the problem.

I'll rename the parameter rather than the member. The member is probably used across the class, while the parameter only matters inside four short bodies. I'm choosing `forst`, and I still need to confirm that Form1 has no member with that name, or the clash just moves. I'll apply the same idea in the other functions that shadow members: `text` becomes `txt`, and in rubriktext `steg` becomes `storlekar`, since `steg` is the member this file divides by.

The risky part is that an unrenamed use inside a body would still compile but would quietly refer to the member. The fristat3 loop is the one to check. The parameter names in the header declarations should probably match as well. To test this, the build should be free of shadow warnings for these functions. fristat3's output for a shear influence line, meaning the unit step in the row from the section onward, should be identical before and after the rename, and so should the reactions `stodkraft(0)` and `slutreak`.